The geodatabase exporter and the shapefile exporter each build the same polygon rings by hand: the closed triangle ring, the vertical step strip between neighbouring triangles, the merged outline of a decimated triangle and the wall panels of houses. They also each keep a copy of the triangle-count guard. The two copies already differ in small ways, and any fix to vertex order, closing points or edge choice has to be made twice. Both exporters should produce their rings from one shared definition, and their output geometry should stay exactly as it is today.

Today `GeodatabaseExporter` builds every ring inline. `exportTopo` walks corners 0, 2, 1, 0 so the counter-clockwise triangle becomes a closed clockwise ring, and gives every point `triangle.z`. `exportTopo4` finds the edge opposite corner k from two nested `cyclicIndex(k, 3, 'p')` calls. It lets `getSharedEdge` swap in the edge the neighbour really shares, then lays out pa, pb, pb, pa, pa at levels zt, zt, zn, zn, zt. `exportTopoDecimated` collects the `nextCornerIndex` vertex of each corner plus any `mergeNode`, closes the list with its first entry, and emits it in reverse. Each point takes the z of its source triangle. `exportHouses` writes each wall as a five-point panel from zmin to zmax. The shapefile exporter does the same work again, and the anonymous `triangleCountOf` is copied word for word in both files.

The problem is duplication that has already started to drift. The shapefile `exportTopo` takes per-corner heights from `cornerElevation`, while the geodatabase one uses the flat `triangle.z`. The step strip starts from `first`/`second` in one exporter and from index arithmetic in the other. Nothing but care keeps the orientation and closing point the same in both.

I'll move the geometry into a shared exportgeometry unit and have both exporters call it. The one real difference between them is the z values, so the triangle ring helper takes a callback from corner index to z. The geodatabase passes a lambda that returns `triangle.z`, and the shapefile passes `cornerElevation`. The merged outline works the same way: the helper builds the corner list, and a callback picks each point's z. Here that means the z of the corner's triangle. I could have made the helpers return whole rows per format, but the two sinks (`session.newRow` versus `layer.write`) and their attributes differ too much. So the helpers only fill the x, y, z buffers, and the calls that write rows and set attributes stay in each exporter. `triangleCountOf` moves too, and each file pulls it in with a using-declaration so the call sites stay the same.

The edge cases are about keeping the geometry exactly as it is. The step helper takes k and must find the same starting edge that `cyclicIndex(cyclicIndex(k,3,'p'),3,'p')` gives here. It must also match whatever `first`/`second` meant in the shapefile exporter, and that still needs a look before I trust one rule for both. The merged ring must keep the reversal and the repeated first point. Its caller still reuses the outline and coordinate vectors per triangle, so the helper should clear them. Triangles with `mergeTarget != -1` are still skipped by the caller. In `exportTopo4` the Z attribute becomes `(triangle.z + neighbour.z) * 0.5`, which is the same value the locals zt and zn gave.

Other edits follow from this. `Common/IndexHelpers.h` can probably go from this file once `cyclicIndex` and `nextCornerIndex` are no longer used here, and the new header is included instead. The shapefile exporter gets the same treatment. A few test files also fold repeated checks into local helpers: the hole-and-courtyard scan, the set of constrained edges and the free-triangle test. They also drop the spare-node helpers. That cleanup is separate from the exporter change.

Tests should pin down the exact coordinates: ring order and closure for a known triangle, and the step strip's edge and levels when the neighbour shares a different edge than k. They should cover the decimated outline with merge nodes inserted, including its reversed order and the z of each source triangle. They should check that a wall panel runs zmin, zmax, zmax, zmin, zmin. Ideally the tests also compare both exporters' output for the same mesh before and after the change.